Large records in the store are written to SQLite exactly as they sit in memory, at the table's full record size, even when most of those bytes are zero or unused. For tables with big fixed-size records this wastes a lot of disk space and I/O. Records from tables above a size threshold should be stored in a compact form and restored transparently on every read path: single reads, list reads, scans, and standalone record reads. Callers must see the same record bytes as before. Existing rows written in the old uncompacted form must still read back correctly.

Today `put_row` binds the caller's record straight into the blob column with length `t.record_size`. Every read path hands the raw column blob and its byte count on unchanged: `Transaction::read`, `read_list_on` and `read_record` pass it to `adjust_into`, and `scan_on` gives it to the visitor. `adjust_into` already copies at most `t.record_size` bytes from a blob of any size into the output record, so the read side already copes with blobs whose length differs from the current record size. The storage side has no size reduction at all, which is the whole cost for big, sparse records.

I'll rely on a pack/unpack pair from a separate packing header: `pack_record` to fill a byte vector and `unpack_record`, which returns a bool, to expand one. I'll gate it on `t.record_size >= kPackFromSize` through a small `stores_packed` helper so that small tables keep their current byte-for-byte layout. Packing tiny records probably gains nothing and only adds a copy. The threshold depends only on the table descriptor, so every row of a given table is treated the same way on write.

Reads are the tricky part. A table at or above the threshold can still hold rows written before this change in raw form. So rather than assuming every blob is packed, I'll call `unpack_record` and fall back to the original blob and size when it reports failure. I'll also skip unpacking for a null blob or a non-positive size, which SQLite can return for empty or NULL columns. This depends on `unpack_record` rejecting raw record bytes reliably. I still need to look at how the packed format marks itself, to make sure a raw record can't be misread as a packed one. I'll put the whole decision in one `stored_bytes` helper that returns a data/size pair, so all four read sites share it and `adjust_into` stays as it is.

On lifetimes, the unpacked bytes live in a caller-owned `std::vector<unsigned char>`. In `scan_on` and `read_list_on` I'll declare one buffer outside the loop and reuse it for each row. That means the pointer handed to the scan visitor is valid only during that one callback. The raw column blob already behaves this way, since SQLite invalidates it on the next step, so visitors shouldn't notice. In `put_row` the packed vector has to be declared before the `Stmt`. The blob binding probably isn't copied by SQLite, so the data must outlive the statement's step, and declaring it first makes it outlive the statement object.

This also needs `<utility>` for `std::pair` and the include of the packing header. The packing code itself, meaning `kPackFromSize`, `pack_record` and `unpack_record`, belongs in the other file. Any other path that writes the blob column directly, such as bulk import or migration code if there is any, would need the same packing. I still need to check that.

Tests should write and read back records at and above the threshold, including all-zero records, fully dense ones, and ones with text fields, and check they match byte for byte through `Transaction::read`, list reads, scans and `read_record`. They should also confirm that records below the threshold are still stored at exactly `record_size` bytes. I'd add a test that inserts a raw, unpacked blob into a large table and checks it still reads correctly, and one for a table whose record size has grown since the row was written, so `adjust_into` still zero-fills after unpacking.